Text reports need to be appended to a file: the file is created if it is missing and extended if it already exists. Today the file layer can only read, replace or create new files, so a report cannot grow across runs. Failures such as a missing folder, or a path that is a folder, must be reported to the caller.

Right now File::Open maps three modes to open flags. Read gives O_RDONLY. CreateReplace truncates. CreateNew uses O_EXCL. None of them keeps existing content and writes after it, so anything that writes reports has to replace the file. I'll add a fourth mode that uses O_WRONLY | O_CREAT | O_APPEND. Using O_APPEND, and not seeking to the end by hand, lets the kernel place every write at the current end. The existing 0644 permissions and retry loop then still apply to the new mode without other changes.

On top of that I want a small free function next to DeleteFile. It opens in append mode and returns false when the open fails, in which case nothing is written. It then writes the bytes and returns false if either the write or Close fails. Close must still run after a failed write, so I take the write result first and combine the two afterwards. The header needs the new enum value and the declaration.

The test should pin down three things. Two appends give their contents concatenated in order. A path under a missing folder returns false. A folder path returns false too.